The intensity-model tests never look at what happens to a cubic scan's lowest-angle block, below 2 degrees. There, the averaged multiplicity and the expected intensity come out negative, and time allocation then treats that block specially. Nothing records this today, so it could change silently. I want a test that captures how a cubic run behaves across that block, both in the intensity model and in the step times it is given.

The existing IntensityModel tests check block averages such as avgScat and expectedIntensity for ordinary scans. None of them sets crystalSystem to Cubic, and none carries the result on into AllocateTimes. For a cubic scan starting at 1 degree, the first block (probably the 1–2 degree span) averages to a negative avgMult, so its expectedIntensity is negative too. The next block is positive. I want to pin down exactly that much: the sign of avgMult and expectedIntensity for block 1, and a positive expectedIntensity for block 2. I make no claim that a negative multiplicity is physically right. The test only records what the model does today, so that anyone changing it has to face it on purpose.

The allocation side matters more, so I run the same table through AllocateTimes with totalTime 2000 and minStepTime 0.5. The block with negative intensity gets a stepTime of exactly 0.05. That is below minStepTime, so it is a separate fixed value, not the normal minimum, and it needs an exact check rather than a bound. Block 2 should get more than minStepTime, which shows the budget goes to the real blocks. AllocateTimes has to return true here. It lives in strategy/allocation.h, so this file needs that include. PointFactors is large enough that I allocate it on the heap, as the nearby tests probably do.